When the guard rejects a request, clients often never see the error status: the connection gets reset while they are still sending. When two connections are equally quiet, the one evicted is effectively arbitrary. The older should go. Also allow more concurrent connections by default than 32.

Today `reject` drops the connection from `conns_`, reads what is buffered, and cuts only the guard's own signal connections. It then writes the status line and calls `disconnectFromHost` right away. The server's `readyRead` handler stays attached, so it can still pick up later bytes of a request it should never see. If the client is still sending when we close, the unread data probably causes a reset, and the client loses the answer. I want `reject` to cut every `readyRead` receiver and swallow further input on the socket itself. It should then close only after a short drain, on a timer parented to the socket so that it dies with it.

`evictQuietest` uses a strict `<` on `lastActivityMs`, so a tie goes to whichever entry the `QHash` iteration reaches first. Rather than switch containers, I give each `Conn` an arrival counter set in `incomingConnection` and compare (time, counter) pairs. I also raise the default `maxConnections` to 256. Tests should pin down three things. With a fixed clock, the older of two tied connections is evicted. A client still sending body bytes receives the full rejection response. The server's handler never sees bytes after a rejection.